On the "Debug Environment" property grid, the "Create Validator..." and "Create Dral Message..." commands do nothing. Choosing either one should open a dialog for the selected property and insert the resulting bulk validation or bulk message row into the script editor after "Ok". This saves users from typing those rows by hand.

BindToolWindowCommands connects the tool windows' actions to handlers, and each binding is guarded by a check that its window exists. Examples are the value-list actions and acProjectData, which needs FormProjectView. acCreateValidatorFromSelectedProperty and acCreateDralMessageFromSelectedProperty have no binding, so they stay inert. I'm adding two dialog pointers to TFormMain, DlgNewBulkValidationRow and DlgNewBulkDralMessageRow. I'm also adding two handlers, written next to the other property-grid commands. The handlers read the selected row's key, put it into the dialog's propertyName, and paste the dialog's line only when the dialog is accepted.

The bindings follow the same pattern as the rest: bind each action only if its dialog exists, because the commands dereference the dialogs. No selected row and "Cancel" must both leave the editor unchanged. Tests should create the tool windows, select a property such as "O'Brien", and check that each command pastes its row after "Ok". They should also check that nothing is pasted after "Cancel" or when no row is selected.